When an imported event's start names a time zone that the file does not define and that is not a known zone name, its times are read as local times with no warning. The user should get a per-event problem note naming the zone. Separately, the note that an UNTIL reads as no end date should appear only when that UNTIL could actually be read.

In FillEvent, once ToLocal accepts DTSTART, the event goes ahead with whatever time the parsed icaltimetype carries. If the TZID parameter names a zone libical could not resolve, dtstart.zone stays null. The wall-clock value is then taken as local time and nothing is added to losses, so the user cannot tell that a 10:10 in "Custom Zone 7" became 10:10 local. Right after the successful ToLocal, I look up the TZID parameter on dtstartProp. I record a loss only when the parameter exists, no zone was attached, and the value is neither a date nor UTC. Dates and UTC times have no zone to lose, so they must not trigger it. icalparameter_get_tzid may return null, so I fall back to an empty name rather than building a string from a null pointer. I check only DTSTART, not DTEND, so an event gets one note instead of two for the same zone.

In ApplyRule, the "UNTIL 2020-12-31 reads as no end date" note is currently added whenever UNTIL is non-null and block.end is still kNoEndDate, even when ToLocal rejected the UNTIL. I keep the ToLocal result in a flag and require it, so the note only describes an UNTIL that was read. How an unreadable UNTIL is reported probably still needs a look. A test should set the process zone to Europe/Berlin and import an event with an undefined TZID. It should check that the start slot stays at 10:10 and that the problem text matches exactly.